When the converter decodes only part of a JPEG, it still writes a PNG with the missing rows filled in. It reports "FILE: data ended early: R of H rows decoded" on stderr and exits with status 3. Today the run treats this as an outright failure and discards the partial result. What is wanted is to keep that PNG in place, since whatever was decoded is worth having, and to report the file as not fully converted, giving the converter's own "data ended early" text as the reason.

At present, saysFileFailed treats any stderr line that starts with "FILE:" as a failure unless it begins with "warning:". The early-end note therefore reads as a failure. In conclude, finished requires exit code 0, so status 3 is never accepted either. To change this I need a way to pick the early-end line out for one file. I'll give it a single anchored regular expression, "^data ended early: ([0-9]+) of ([0-9]+) rows decoded$", matched against the trimmed text after the file prefix. That same expression serves two purposes. It builds the reason in a new earlyEndOf, which returns an optional string. It also excludes the note in saysFileFailed, so that line no longer counts as a failure. Anchoring matters here: a real error line that merely contains those words must still count as a failure. Rebuilding the message from the captured numbers keeps the reason exact and free of stray whitespace.

Elsewhere, conclude should accept status 3 only when this entry's own line says it ended early. Status 3 means some file in the batch did, not necessarily this one. place then leaves the PNG where it is and records the early-end text as the reason, unless an earlier reason already stands. The header needs the declaration and an include of optional. The fake converter gets a "SHORT" fault that prints the note and exits 3 unless another file failed. Tests should pin down that the partial PNG is kept, that the reason text is exact, and that a file without the note in the same batch is not excused by status 3.